Several test files each keep their own private copy of the same small helpers: one produces seeded pseudo-random bytes, the other writes integers as little-endian bytes. The copies are already starting to drift. I want one shared definition that all the tests use, so they cannot diverge.

Two test files each define their own RandomBytes. They seed std::mt19937 and fill a string with the low byte of each draw, but the seed type differs: one takes uint32_t, the other takes unsigned. The time zone tests, both the TZDEFINITION ones and the TZINFO ones, each define an identical helper named Le. It writes every value as `width` bytes, least significant first, going through uint32_t so that negative biases such as -60 come out as two's complement. The shared TestSupport file already holds helpers like Sha256Hex, so that is the natural place for both functions.

I move the bodies in unchanged, so the bytes stay the same for each seed and each value. That matters because the tests compare against encodings and sizes. I give Le the clearer name LittleEndian. The header needs cstdint and initializer_list, and the implementation needs random. The callers include TestSupport.h and either qualify the name or pull it in with a using-declaration. The existing tests already exercise these helpers, so if they keep passing after the move, that shows the behaviour is unchanged.